Saving the settings rewrites the whole ini file once for every key. A save of dozens of keys means dozens of full reads and atomic rewrites, which is slow. If anything goes wrong partway through, the file is left holding some values from the new save and some from the old one. Loading has the same cost on the read side: the file is read again for every key. The goal is for a whole save to reach disk at once, as one atomic write, and for a load to read the file once. Behaviour for single reads and writes should not change.

Today ReadSetting calls LoadLines on every call, and WriteSetting calls LoadLines, edits the lines in memory, serializes them with the right line ending (CRLF or LF), and calls WriteFileAtomic. So SaveSettings, which calls WriteSetting over and over for the same file, produces one full read plus one full atomic rewrite per key. LoadSettings in the main form reads the file once per key in the same way. Each single write is atomic, but the save as a whole is not. That is the real problem, and the wasted I/O comes on top of it.

I could add an API that takes a list of key/value edits. That would mean rewriting SaveSettings and every reader to build and pass that list. Instead I'll add a scoped RAII object, SettingsBatch. While it is open for a file, ReadSetting and WriteSetting use one in-memory copy of the lines, and the destructor writes the file once. Callers only add one line at the top of SaveSettings and LoadSettings, and all existing call sites keep working. The state is a single global optional, and the header will say batches are for the UI thread only. First I'll pull the serialization loop out into a Serialize helper so WriteSetting and the batch close share it.

Edge cases. When the file is absent, LoadLines yields nothing. The batch must store that the same way, and a write then starts from an empty IniLines, as it does today. The tooLarge flag has to be captured when the batch opens and honoured by WriteSetting, so that writes inside a batch stay no-ops for an oversized file. Nesting raises a depth counter, and only the outermost destructor flushes. A batch opened while another is open, even for a different file, also just raises the depth. Writes to that other file then go straight to disk through the normal path, because BatchFor matches on the file name. The flush happens only if something was written (dirty) and lines exist, so a read-only batch never touches the file. ReadSetting copies batch->lines rather than referring to it. That copy is an acceptable cost.

Beyond this file: the header gets the class declaration, SaveSettings opens a batch on its file, and LoadSettings opens one on the settings file.

The test should do three things. First, write several keys inside a batch, including one inside a nested batch, and check that the bytes on disk are unchanged until the outer batch closes. Second, check that ReadSetting sees the pending value, and matches the key case-insensitively. Third, check the final file contents, including a new section appended at the end. Finally, an empty batch must leave the file exactly as it was.